The Wayland and X11 workspaces each keep their own copy of the same logic: queue the activation notification, schedule a zero-delay main-loop task, and post everything queued from that task, so that observers never run inside the code that noticed the change. The two copies can drift apart, and any future platform would need a third. Deferred posting should live once in the main-thread notification centre, with both workspaces using it and behaving exactly as they do now: in order, batched, and dropped on stop. The keyboard test harnesses duplicate their key-collecting code the same way and should share it too.

Today WaylandWorkspaceCore::announce pushes a Notification onto pending_. Only when the queue was empty beforehand does it arm delivery_, a zero-delay main timeout that locks a weak pointer to the core and calls deliverPending. That function swaps the queue into a local deque and posts each entry through center_. Swapping first matters: an observer may call frontmostApplication, which can announce again, and that new entry lands in an empty pending_ and so gets its own later task instead of being lost or run re-entrantly. stop() resets the source and clears the queue. The X11 WorkspaceCore has the same code, and there the deferral is also needed so that observers never touch libwnck state from inside libwnck's signal.

Since both cores already own a gtk::MainThreadNotificationCenter, I'll move the queue, the timeout handle and the delivery loop into that class behind a deferred-post call and a drop-pending call. The workspaces then only build the notification. Inside the centre the timeout can capture `this` instead of a weak pointer, because the source handle is a member of the same object. That relies on GSourcePtr removing its source when it is destroyed, which I still need to confirm. Wayland's stop() becomes a call to drop the pending entries. The X11 stop path needs a look to make sure it drops them the same way. The explanation of why libwnck must not be re-entered stays in the X11 announce, and the deque include goes from the X11 file.

Tests should check several things. Notifications are never delivered synchronously from the call that posts them. Several posts made before the task runs arrive in order in a single pass. A post made from inside an observer arrives in a later pass. Nothing is delivered after the pending entries are dropped. Separately, the two keyboard harnesses get one shared helper for reading the recorder's lines and reporting a failure when it stops answering.